Our Qt code spells string literals in several different ways. Object names and messages use the long `QStringLiteral(...)` wrapper. Some files and tests route Polish text through a small local helper that converts UTF-8 at run time. Single characters are wrapped in `QLatin1Char`. The main window's jobs panel is among the noisiest, especially the long confirmation messages when a job is removed. We want one short, consistent literal form across the window code and its tests, so the code is easier to read and review. Every text the user sees and every object name looked up must stay exactly as it is today.

Today the jobs-panel part of `TMain` wraps every widget name in `QStringLiteral`, for example "Zadania", "B1_NazwaZadania", "Zadania_Usun" and "B1_IleLat". The same goes for the format strings behind the job captions and the two `RemoveJobExecute` confirmation prompts. It works, but the wrapper is long. Because the prompts span several lines, the closing parenthesis ends up far from where the string starts. Elsewhere in the project the same kind of text is written with a `U()` helper that calls `QString::fromUtf8`, or with `QLatin1Char`. So one file can use three idioms for the same thing.

I'll switch these to Qt's `u"..."_s` user-defined literal. Like `QStringLiteral`, it builds the `QString` from UTF-16 data at compile time, so there is no run-time UTF-8 decoding as the `U()` helper does. It is also much shorter at each call site. For this file I'll include a common strings header, `core/common/Strings.h`, which the form builder now also uses in place of `Utf8.h`. That header probably brings `Qt::StringLiterals` into scope for the gui code; I still need to check that it actually does. The test files can instead put `using namespace Qt::StringLiterals;` at the top, and the window test drops its `U()` helper. This relies on a Qt recent enough to provide `Qt::StringLiterals`, so I should confirm the minimum Qt version the build targets.

I considered keeping `QStringLiteral` and only replacing the `U()` calls. That would still leave two spellings and the long wrappers. A project-wide macro of our own would just be a fourth idiom. The standard Qt literal is the one a reader is most likely to recognise.

A few edge cases need care. The removal prompts are built from adjacent string pieces across lines. With the `u` prefix on the first piece and `_s` on the last, the compiler joins all pieces into one UTF-16 literal before the suffix applies. So the prompt text, including its `\r\n` breaks and the Polish letters ("usunąć", "Tytuł", "usunięciu"), comes out exactly as before. The `.arg(...)` chains still bind to the finished `QString`. The `.arg` calls on `u"%1_Tabs"_s` and the chained ones on `u"%1_Sheet%2"_s` behave as with the old form. The comparison against `u"<brak opisu>"_s` is still a `QString` comparison. The `QLatin1String(chapter)` arguments built from the `const char *` loop variables stay as they are, since those are not literals. Non-ASCII text now depends on the compiler reading the source as UTF-8. That was already required for the old `QStringLiteral` form, so nothing new is assumed.

Nothing about behaviour should change: the same widgets get looked up by the same names, the same tabs are shown, and the same captions and prompts appear. The job table cells still read "Zadanie N". The BZ4/BZ5 caption keeps its "Zadanie %1: %2\r\nzatytułowane: %3" shape.

The tests should pin exactly that. The jobs test should still find the "Zadanie 2" navigator node and the table cells "Zadanie 2" and "Drugie". It should check the count label "3" and still see two confirmation messages when removing a titled job. The window test should still read the full Polish window title and status-bar texts. With `U()` gone and literals used on both sides of each comparison, a mis-encoded character would be mis-encoded the same way on both sides and could pass silently.